When a text mode is torn down, its entities outlive the fonts and pointer sprite they draw with, so teardown can probably touch objects that are already gone. Entities should be created after those and destroyed before them. The lines list should also use the standard container, like the other modes.

C++ destroys members in reverse order of declaration. Right now `CTextMode` declares `m_host` and `m_entities` before `m_fonts` and `m_pointer`. That means the fonts and pointer adapter are destroyed first, and any entity still holding them during `CEntityManager`'s teardown would reach freed memory. I could clear the entities by hand in a destructor, but that would be easy to forget and it would not help construction order. Moving the host and entity manager below the fonts and pointer fixes both directions at once. A comment will record the reason. The constructor only initializes `m_pointer` from `MakePointerSprite()`, and that call does not depend on the host, so moving it earlier is harmless. The menu and level-complete modes get the same ordering.

While I am in this header, `m_lines` becomes a `std::vector<Norv::CString>`. Callers of `GetLines` that use `GetSize` or `Add` still need a look. `AddLine` in the source file becomes `emplace_back`. A test should destroy a started text mode with live entities under a sanitizer, and check that `GetLines` keeps lines in the order they were added.